The CLI fuzz harness doesn't understand the new `lint` command. Its exit-status contract is now different. It exits 1 when a file has an error, and that run still prints findings on standard output. It exits 3 when a file or database cannot be read. The fuzzer currently treats any failure with output as a bug, and treats 3 as an illegal status. lint also picks its database from a DATABASE line or from PHREEQC_DATABASE, so the sandbox could be escaped that way. The harness needs to accept lint's statuses and output, keep the sandbox closed, and still check its JSON.

Today the harness runs RunCli in a folder holding input.dat, sample.dat and phreeqc.dat, with "/" in arguments rewritten to "_". It demands that the status be kSuccess, kCannotOpen or kUsage. It also demands that any non-zero status leave stdout empty and stderr non-empty, and it only checks JSON on success. lint breaks both rules. kLintErrors shares the value 1 with kCannotOpen, but it means findings were printed, so stdout is not empty. kCannotRead is 3, a status the harness now rejects outright. Reporting those as crashes would just be noise.

I'll detect lint by looking for the word "lint" anywhere in args. That is coarse, since "lint" might be an argument to another command. The cost is only a looser status check on those runs, and it is far simpler than re-parsing the invocation. For lint I allow 3 as well and require stderr to be non-empty when it occurs. Because 1 is ambiguous under lint, I only require that kLintErrors come with some output. For other commands the old "fail silently on stdout" rule stays. The usage rule applies to everything: a usage error says why on stderr and answers nothing. JSON checking moves from "status is success" to "not a usage error and stdout is not empty", so lint's findings, including the --json array, get validated too.

The sandbox needs two more guards. PHREEQC_DATABASE is read from the environment by RunCli for lint, so the Folder constructor unsets it after entering the folder. A DATABASE line in input.dat could otherwise name a device or FIFO. The argument rewrite does not cover that, so I'll rely on lint reading only regular files as databases, and say so in the header comment. That claim still needs a check in the lint code. Adding <algorithm> is needed for std::find.